When a worker is briefly spinning for new work before it parks, a push still wakes a parked worker as if nobody were looking. The spinner then takes the task, and the woken worker finds nothing and parks again. Each quick submission can cost a wake-up and two context switches. That defeats the point of spinning, which is to take a task that arrives right after the last one finished without any wake-up. A push should rely on a spinning worker when one is available and wake a parked worker only otherwise. No task may be stranded by this.

Today `work_soon(i, budget)` limits spinning to `max_spinning_` workers (half the workers, at least one) through the `spinning_` counter, which it moves with relaxed CAS and `fetch_sub`. A spinner is otherwise invisible to pushers. `push()` ends with `claim_any()`, so whenever a worker is parked it is claimed and handed back to the caller to be woken, even if a spinner will take the task a moment later. `push_many` leaves the claiming to its caller, which currently calls `claim_parked()` per task and so has the same blindness. The wasted wake-up is exactly what spinning was meant to avoid.

I want the spin count to act as a set of tickets. A worker entering `work_soon` takes a ticket by incrementing `spinners_`, under the same cap as before. A push first tries to take one ticket by decrementing the count if it is above zero. If it gets one, it wakes nobody, because that spinner is now counted on. Only if no ticket is left does it fall back to `claim_any()`. I'll call the combined step `claim_for_work()` and have it return a distinct `kSpinner` value, so the batch caller can tell "a spinner has it" apart from "nobody to claim" and keep looping rather than stop. Inside `push()` I map `kSpinner` to `kNoWorker` for its `wake` out-parameter, so that contract stays as it is.

The key question is who decides. When the spinner stops, it also tries to take its own ticket back with the same decrement. If that fails, a push took the ticket first and is counting on it for a task already pushed. The spinner must return true and look again, even if its spin timed out. If the spinner wins, the ticket was never spent and the next push wakes a parked worker as before. Whoever moves `spinners_` last settles it, so each task is covered once. Both CASes need acq_rel on success. The push's decrement comes after its task is published, and the spinner's failed take-back has to see that task once it looks again. A relaxed counter is not enough here, unlike the pure cap it is today.

There are edge cases. A spinner that found the work on its own may still have its ticket taken by an unrelated push. That is harmless: it looks again, and any extra task is still in the shared queue. With several tickets and a batch, each claim takes at most one ticket, so a batch of k tasks relies on at most k spinners. Close needs no change, because the spin predicate already stops on `!accepting_`. Pinned pushes to a specific worker are handled elsewhere and probably need no ticket logic. I'll check that no other call path still pairs `push_many` with `claim_parked()`.

Other changes come along. The Python binding's `submit_many` switches to `claim_for_work()` and skips `kSpinner`. The `push_many` docstring and header comment should no longer promise that `claim_parked()` follows. The file header and the "no method waits" guarantee should mention spinning. I'm also renaming `ParkResult` to `ParkDecision` here, probably because the parker's futex `ParkResult` shares the name, and updating the tests and the binding's static_assert to match.

The test should use four workers with worker 3 parked and two spinners holding long budgets. A third `work_soon` should be refused promptly. A push should then return no worker to wake. Both spinners should return true, and the next push, with no tickets left, should claim worker 3. Both tasks should then be popped in order.